Long runs such as counting rows through a search-by-example filter, or a search and replace over a big table, freeze the main window. Nothing repaints, and the replace counters only show by forcing a full repaint for every row, which costs more than the row itself. The window should keep painting and keep the hourglass up during these runs. While the window paints, the viewer grid must not read the table out from under the run, move its cursor, or pop up an error box. Any error or cursor change should surface once the run lets go.

Today `ViewerModel::Reload` calls `beginResetModel`, clears its rows and zeroes `count_`, `physical_` and `exact_natural_`. Only then does it ask the table for `RecordCount` and `PhysicalCount`, and after that it calls `endResetModel`. Through a search filter that count visits every row. Once a long count is allowed to let the window repaint, that order is wrong: the views would be asked to paint in the middle of a reset, against a model that has already thrown its rows away. So I want the count taken before the reset, into locals. During the count the views still show the rows they had, which are consistent. Then I do the reset and assign the locals inside it. I also set `reading_` around the count, restoring the previous value afterwards, so the model does not try to read rows while the table is busy counting. The count itself goes under a busy-run guard so the window can paint.

The error path needs care. `Failed` presumably checks `error_reported_` before reporting. In the new order, the catch runs before the reset, so I clear `error_reported_` there, before calling `Failed`. After the reset I clear it only when nothing failed, so the reset does not undo what `Failed` just recorded. `count` falls back to 0 on failure as before.

Next, the grid must not read while a run holds the table and merely lets paint events through. `CanRead` already refuses when `reading_` is set. I add the condition that no busy run is delivering events, so data requests during a pulse fall back to whatever the model does when it cannot read. Errors also must not open a message box mid-run. `Failed` already queues the emit, but the queued call could land inside a pulse. So the queued lambda goes through a new `ReportError`, which re-arms itself on a single-shot timer at the pulse interval while a run is delivering, and only emits `EngineError` when it is clear. `SyncWithCursor` gets the same treatment: if a run is delivering or `reading_` is set, it retries on a timer rather than touching the cursor. I leave `sync_queued_` set until it really runs, so further requests do not pile up extra timers.

While in `CursorRow` I noticed a real bug. After `AnchorAtCursor` reads the surrounding rows, the table cursor has moved, and the `CursorKeeper` only puts it back when it goes out of scope. Yet the search loop compares each row with `table_->RecNo()`, which at that point is wherever the reads left it. I capture `recno` once, before anything moves, and compare against that in both loops.

Elsewhere, the search-and-replace form drops its local wait-cursor class and its per-row `repaint()`. Instead it calls `update()` and pulses the busy run, and the confirm question switches to an arrow cursor while it is open. A benchmark for filtered counts, locate, sort and replace also needs extending, to check that pulsing costs little.

Tests should pin down several things. A Reload under a filter leaves the model consistent, and the grid performs no reads while a run is delivering. An engine error raised during a run is reported exactly once, after the run ends. `CursorRow` finds the current record when it lies outside the loaded rows and the anchoring has moved the cursor. The replace fault test should still see the right final message and changed count.